Two places keep the window responsive during long work by running the message loop at most every few milliseconds: the folder search and the progress-text scanning. Each has its own hand-rolled throttle and its own copy of the 5 ms interval, and the search's interval constant is named as if it applied to the search alone. These should share one throttling behaviour and one interval, so the two cannot drift apart and future long loops can reuse them.

Right now the folder search has a private Pumper class in an anonymous namespace. It pumps on every tick when the interval is zero or less, and otherwise pumps only when steady_clock shows the interval has passed, resetting its timestamp after processEvents. The progress parser has a separate ScanPump. It takes a nullable MessagePump pointer, reads the clock only every kClockEvery (64) ticks, and compares against its own kPumpIntervalNs of 5 ms. The search side gets its interval from kSearchPumpInterval in its header. Both do the same thing with slightly different knobs. I want one shared throttled pump that takes a pointer (null means do nothing), an interval, and an optional clock-read stride. I also want one shared kPumpInterval, defined outside the search header, since the parser uses it too. Keeping a pointer rather than a reference lets the parser pass a null pump. The search passes &pump.

The search's two-argument overload then forwards kPumpInterval. The benchmark's "--every-entry" choice of zero nanoseconds still has to mean pump after every entry, so the shared class must keep the interval <= 0 shortcut. It must also not apply the 64-tick stride unless asked. In the parser, a small scanPump helper keeps the stride at 64 so scans stay cheap. Tests should pin down that a zero interval pumps on every tick, that a null pump never crashes, that with the stride the clock is read only every 64 ticks, and that a search with interval zero pumps at least once per entry.